In long dry-weather stretches, a catchment that repeats its rest step hands on exactly the same outflow vector every step. The elements downstream cannot tell that this inflow repeats, so tanks and overflows fed by several sources redo their whole step every time. They should recognize a repeated inflow and take their kept shortcut, with totals and events unchanged to the bit.

Today, when `Rain` sees that `inputSerial` equals `restSerial_`, it calls `RepeatRest`. Then `StepInRun` adds `State.Current` into `followerTarget_->State.Current` with `AccumulateDeferringPH`. The follower only ever gets a sum, so it cannot know that one of its sources handed on the same vector as last step. The other hand-on sites are moving to a `Receive(vector, same)` call on the target, and the catchment should use it too. The catchment already knows the answer cheaply. If it repeats the rest under the same inputs and `currentIsDryWeather_` holds, the kept vector is the one it handed on last time. I record that in a new `handsOnSame_` flag inside `Rain`. I would rather not compare the whole vector word by word, the way the delay line has to.

`StepInRun` reads the flag and clears it before anything else. It must be cleared even when `Q` is zero, so a stale true cannot reach a later step that took the full path. The new-serial path never sets the flag, so it stays false there. A rest that is not dry weather gives false too, because I can't be sure that vector is what was handed on.

The regression test with two districts should pin this down. In it, a tank gathers several dry-weather hand-ons, one through a delay line, and the totals and events must stay bit-identical.